Saving a large case model gives no progress while the body is written, so the save appears to hang. Each mesh array's CRC-32 is also worked out twice: once for the file and again when the mesh bytes cache is asked for it. Saving should report progress as it goes. The CRCs the write already computes should be reused, sparing large models a second pass over their bytes.

Today WriteCheckedBody gives ztcase::WriteEnvelope the body's pieces. It also gives it a PieceCheck lambda that only runs check.CheckArraysIn. WriteEnvelope keeps one running CRC over all the pieces, so nobody outside gets a per-piece sum. ZtMeshBytesCache::Crc computes a CRC the first time it is asked for bytes it handed out. So bytes that were just streamed to disk get read a second time. I will add an optional progressId, defaulting to 0, and an optional pieceCrcs vector. That leaves existing callers unchanged. The per-piece hook already exists and runs before each piece, so progress can ride on it: it reports done/total before each piece. The total is clamped to at least 1 so an empty body does not divide by zero; the hook already reports 100 for a non-empty body just before the final check, and the caller reports 100 again only when the write succeeded. For the per-piece CRCs, WriteEnvelope sums each piece on its own, starting from zero. It then joins that into the whole-file CRC with Crc32Combine, so the file's checksum must come out the same.

On the cache side I will add KnowCrc. Under the mutex it finds the slot holding those exact bytes and sets crc and crcKnown. Bytes the cache no longer holds are skipped without error. The call sites that map pieces back to cached arrays still need a look. Tests should check that the envelope CRC is the same with and without pieceCrcs, that there is one CRC per piece and each matches Crc32 of that piece, and that progress rises to 100 and is not sent at 100 when the write fails or the check refuses.